Importing a goods list from an Excel sheet can drop data without any warning today. A formula saved without its result reads as empty. Reading also stops at the first empty row or column, and anything past that point is lost unnoticed. The user should be told which rows hold such formulas, and where reading stopped short of more cells.

Today this file's sheet-table reader turns every "NULL" cell into an empty text. A formula whose result was never stored, as written by programs that do not calculate, came back as "NULL" and so looked like an empty cell. The scans also stop at the first empty row or column, and cells past that point, like F4 after an empty row 3, vanish without a note. Nothing tells the user that data went missing. Rather than failing the read, I want the table to record where the scans stopped and which cells hold a formula without a value. The book now tells these apart through IsFormulaWithoutValue, and its last row and column can differ from the used count.

For this file, that means three new message ids next to the existing ones. kFormulaRows lists the rows with such formulas. kStoppedAtEmptyRow names the empty row where reading stopped. kStoppedAtEmptyColumn names the empty column by its letters. I also rewrite the reader's comment to say what the table now notes. The matching string-table entries still need a look. Tests should pin that such a formula reads as "" and is flagged, that a formula with a stored result is not flagged, and that the row and column bounds show cells past an empty row.